`validate` should say where each problem in the catalogue is, and today it mostly does not. Problems found in the records carry no usable line or column. Worse, what the reader quietly does with bad input is never reported at all: an unknown OSVersion name, Mode or KeyType, an unreadable WarningLevel, an Enabled that is neither True nor False, unknown elements, a wrong root element, malformed XML or a refused file.

Each problem should be listed in file order, at the line and column where its element starts. A file that yields no catalogue should be reported as one, and `plan` should then show no entries.

Today the check runs only after the reading is done. Main builds an XmlReader from the platform's XML service and the executable folder, reads the catalogue, and hands the finished list to CatalogueCheck::CheckRecords. Places come from PlaceOf. Its generic template returns an empty Place, so most record problems go out at 0:0. Only the ActionRecord overload differs. An unreadable file is patched in afterwards: when there is no sha256, Main inserts an "unreadable" error at 0:0 at the front, and readability is Readable() combined with the hash.

The deeper gap is that the reader makes decisions the check cannot see. An unknown OSVersion name reads as Windows 2000 (code 0). An unknown Mode reads as HiDef, and an unknown KeyType is written as a DWORD. An unreadable WarningLevel warns on the first object found. An unclear Enabled counts as not enabled. By the time CheckRecords sees the records, the offending text and its position are gone, and the result looks like a valid record.

Carrying raw text for every field in the records would bloat the catalogue types just for diagnostics. Instead, I'll make CatalogueCheck a ReadObserver and pass it to the XmlReader, so the check hears each notice while reading happens. A notice carries its kind, element name, text and XmlPosition. Add then takes an XmlPosition instead of a loose line and column.

Unreadable, RefusedFile and ParseError become errors that also clear readable_. That lets Main drop its own sha256 patch and trust check.Readable(). The reader must therefore raise Unreadable itself, which needs checking in the reader. Record problems need places too: the records should carry a Position filled in by the reader, and PlaceOf then returns it. Line and column come from the platform XML reader. The console test expects columns counted in characters, not bytes, on a line containing "Größe".

Unknown elements are the subtle case. While reading I can't tell whether a skipped element is the root, so I keep them in skipped_ until CheckRecords. If the catalogue came out empty, the skipped element was the root: that is a "wrong-root" error and the file is unreadable. Otherwise each one is an "unknown-element" warning.

The test must pin down file order and exact places, not just codes. I'll write a catalogue where each line carries known faults. The expected column is computed by finding the element's opening tag on its line, with an nth occurrence for the second WarningLevel on line 8. That covers the doubled unknown-version at one OSVersion, bad and empty registry values, an empty command, queries, a duplicate Number, and a non-plain "07". The test then compares the full "code line:column" sequence and the error total of 12. It also checks that the third entry reports line 10, so entry places flow through as well.

Last, three files that give no catalogue:
- a wrong root, which should report wrong-root;
- an unclosed Item, which should report not-well-formed;
- a DOCTYPE, which should report refused-file.

Each must be the first problem reported, and plan must list no entries for each.